Numeric character references near the top of Unicode have no test coverage. The decoder should turn the largest valid code point into that character, whether it is written in hex or decimal, and leave any reference above that range exactly as written. Pinning this down keeps a future change from quietly loosening or tightening the limit.

The DecodeEntities tests cover ordinary numeric references such as &#65;, &#x41; and the astral &#x1F600;. They also cover malformed ones like &#xZZ; and &#;, which stay as written. What they leave open is the upper bound. A reference to U+10FFFF is the last valid code point and should decode. One to 0x110000 lies outside Unicode and should pass through untouched, like the other malformed references. An off-by-one in the range check, or a surrogate-pair encoding that breaks at the very top of the plane, would go unnoticed today.

I am adding cases to the existing test, not writing a new one, because the bound is another facet of the same rule. The tests check 0x10FFFF both as hex and as its decimal form 1114111, so both parsing paths hit the limit. They also check that 0x110000 comes back unchanged. Whether the decoder itself needs adjusting still needs a look; if it already behaves this way, only the tests change.